The two conversion test tables in this file, the accepted-text cases for `imp::TextToFloat` in `TextToNumberAcceptsTheGrammar` and the refused texts in `TextToNumberRefuses`, are laid out by hand. That layout probably does not match what the project's code formatter produces, so running the formatter would rewrite this file and add noise to unrelated work. I want both tables laid out the way the formatter wants them. Every case must stay the same and in the same order, and test behaviour must not change.

Right now the `cases` array in `TextToNumberAcceptsTheGrammar` is packed four pairs to a row, with padding chosen by hand. In `TextToNumberRefuses`, the braced list of refused strings starts right after `for (const char* text :` and wraps onto two more hand-aligned lines. Neither shape is what the formatter's bin-packing and column alignment produce for braced initializers. So the file is probably not stable under the formatter, and each formatting pass over it would show up as a change nobody meant to make.

I'll reshape both to the formatter's layout. The accepted cases go two pairs per row, with their columns aligned. For the refused texts, I break the range-for after the colon and put the initializer list on its own indented lines, eight strings per row with aligned columns. I could wrap the tables in formatter-off markers to keep the wider hand layout, but that leaves a spot the tool never checks again. I'd rather let the formatter stay the authority over the whole file.

The one real risk is dropping, duplicating or reordering an entry while I reflow. I'll check that `cases` still has all fourteen text/value pairs with the same numbers, such as `"1234567,891"` paired with `1234567.891` and `"1e-400"` paired with 0. I'll also check that the refused list still holds all twenty-three strings, including the empty string, `"\t5"` and `"NAN"`. The loop bodies and their assertions stay as they are, so no new tests are needed. The existing expectations still pin what `TextToFloat` accepts, and they still pin that a refused text leaves the value at 42.